The self-referencing NODE table's foreign key test only checks that deleting a single parent with one child leaves the table empty. Nothing shows that ON DELETE CASCADE follows a chain several levels deep, or that it leaves alone siblings and unrelated trees. The test needs to cover a multi-level hierarchy so that regressions in recursive cascade are caught.

The current test on CSTLIB.NODE inserts rows that violate the self-referencing key and checks for SQL0530. It then deletes ID 1 and confirms COUNT(*) is 0. That proves a one-level cascade works. It does not prove that the cascade recurses through grandchildren. It also does not prove that the delete stops at the right boundary. An implementation that deletes only direct children would pass, and so would one that deletes too much.

I want a data set that tells these apart. Row 1 is a root with two branches: 2 leads down to 3 and then 4, while 5 is a direct child. A separate tree is 6 with child 7. Deleting 2 must remove 2, 3 and 4. It must keep 1 (the parent), 5 (a sibling) and the whole 6/7 tree. I compare the ordered IDs with testsupport::rowTexts to get an exact list rather than a count, so that a missing or an extra row both fail. Afterwards I delete IDs 1 and 6 together and expect the table to be empty. That leaves the table clean for whatever follows and also exercises a multi-row cascade in a single statement.